Call sites that build angles and Julian dates pass bare integers as the unit argument. For example, `Angle(ra, 2)` means hours, `Angle(dec, 1)` means degrees, and `JulianDate(jd, 2)` means a Julian day number. Nothing at the call site says which unit a number stands for. That makes the code hard to read, and it is easy to swap RA and Dec units without anyone noticing. The benchmarks, like the rest of the code base, should name the unit at each call instead of relying on magic numbers. Their results should stay exactly the same.

The benchmark file builds its inputs with positional integer unit codes. `BM_ApparentPlace` and `BM_MoonApparentPlace` step a Julian date and wrap it as `JulianDate(jd, 2)`. The two catalogue rise/set/transit benchmarks build a Boston `ObsSite` from `Angle(71.0833, 1)` and `Angle(42.3333, 1)`. They also turn each NGC 2000.0 entry into an equatorial `Coord` using `Angle(o.raHours, 2)` and `Angle(o.decDegrees, 1)`. A reader has to already know that 1 is degrees and 2 is hours for `Angle`, and that 2 is a Julian day for `JulianDate`. If the RA and Dec codes are swapped, the code still compiles and runs. It just produces different numbers.

My plan is to use the named unit constants on the classes: `Angle::kDegrees` and `Angle::kHours`, and `JulianDate::kJulianDay` for the date wrapper. The same sweep covers the tests, the chart code, the object data loader and the observation dialog. There it also uses `Angle::kArcMinutes` and `Angle::kArcSeconds`, where diameters were built with 3 and 4. I am not adding a separate constructor per unit or a set of factory helpers. That would change the API everywhere. Named constants keep the existing two-argument constructors and only make the intent visible. Since the constants probably carry the same values as the old integers, the timed work should not change. The benchmarks should therefore still compare directly with earlier runs.

The conversion in this file is not complete. The `midnight` date is still built with a bare 2. `h0`, made from `RiseSetTransit::kStarStandardAltitudeDegrees`, still passes a bare 1. The `Distance` arguments elsewhere keep their integer codes. I am limiting this step to the call sites I am touching now. The remaining ones deserve a follow-up pass, so the file does not end up mixing both styles for good. I also need to check the real values of the constants. If they did not match the old codes, that mismatch would quietly change every RA, Dec and date.

There is nothing new to assert here, because the benchmarks only measure speed. The useful checks are that everything compiles and that the existing tests keep passing unchanged. `PositionTable`'s fixed-table test expects RA 5.5 hours and Dec −5 degrees to round-trip. The constellation test expects Polaris to fall in Ursa Minor. The Meeus example 15a test expects rise times to within a minute. Those tests pin down that the named units mean the same as the old numbers.